When the capture file drops expired records, the new copy is written under one fixed side name and moved over the real file. That copy takes this process's user as owner, not the old file's. The process also installs its own handlers for SIGHUP, SIGINT and SIGTERM and never puts the old ones back. A process killed in a way no handler sees still leaves the side file behind. If anything else holds that name, no compaction can happen. The compacted file should keep the old file's owner and permissions, leave nothing behind however the process ends, and never fail because of a leftover name.

Today `compact` does its own work to replace the file. It points SIGHUP, SIGINT and SIGTERM at `dropAside`, which unlinks "pellack.f.new" if `asideMade` is set and then re-raises the signal. `openAside` opens that fixed name with `O_NOFOLLOW`. It takes the file over only if it is a plain file with one link, owned by the effective user, and it can be truncated and given the old mode through `fchmod`. Once the records are copied, the code writes the final NUL and runs `fsync` and `close`. It then blocks those signals and either renames the copy over `CaptureFile` or unlinks it, clears `asideMade`, and restores the signal mask.

Each weakness comes from doing this by hand with one fixed name. Only the mode is copied, so the owner of the replacement is whoever runs the process. The handlers stay installed for the rest of the process. A SIGKILL or a crash leaves "pellack.f.new" in place for the next run to take over. Anything under that name that fails the checks, such as a file owned by another user or with a second link, stops every later compaction, and the expired records stay forever.

The project's `common/outputfile` helper already writes a file beside a target, keeps the target's owner and permissions, cleans up after itself, and moves the result into place. I would rather call it than fix these gaps here a second time. I call `openOutputFile(CaptureFile, "pellack.f.")` and then write through the descriptor from `fileno(outputStream(copy))`. The record loop keeps using `writeAt` at explicit offsets, so the copying logic does not change. With a prefix rather than one fixed name, a stale or foreign file no longer gets in the way. I still need to check that the helper handles owner, mode and sync the way its name suggests, and that nothing reaches the stream's buffer, since I write around it on the raw descriptor.

The failure paths have to stay as they are. If any record copy or the trailing NUL fails, `discardOutputFile` drops the copy and the old file stays as it was. If `finishOutputFile` itself fails, the old file also stays; the comment should say so, and the function's header comment should name the helper. The move still happens while `fd` holds the lock, so the next locker opens either the old file or the whole new one. The cleanup the old code got from blocking signals around the rename is now the helper's job, and I should confirm it cannot unlink a copy once that copy has been moved into place. After this, `AsideFile`, `asideMade`, `dropAside` and `openAside` go away. Some includes, probably `<signal.h>`, may become unused, so they need a look.

A test should compact a file that holds both expired and live records, and check that the result contains only the live ones and ends with the single NUL. It should check that the new file has the old file's owner and mode, and that no file starting with "pellack.f." is left next to it. It should also check that a leftover file under the old fixed name does not stop compaction, and that a write failure part-way through leaves the original file byte for byte unchanged.